Rendering Markdown with embedded math needs each formula's picture spliced into one growing output string. Today a render can only return a fresh std::string. That means an extra allocation and copy per formula. It also gives no way to hold back pictures that are too tall, which should stay as written. I want a way to render a formula straight onto the end of an existing string. It should decline when the picture exceeds a row limit and leave the output untouched on parse errors.

Right now `write_text` builds a brand-new string. It counts the UTF-8 bytes of the picture from `write_utf32`, then fills exactly that many with `resize_and_overwrite`. `render` wraps this with its own arena scope and returns the string. The Markdown path probably calls this once per formula and concatenates. That allocates a temporary each time, and it cannot check height before the text is encoded. I'll pull the encoding into an internal `append_text` that grows the caller's string in place. It resizes to `at + bytes`, advances the out pointer by `at`, and returns the new total. Then `write_text` becomes a thin call on an empty string, so its behaviour stays the same.

The new `append_picture` sets up an `Arena` and `ArenaScope` like `render` does, and calls `render_node`. On error it returns the `ParseError` before touching `out`. If the root's `height` is greater than `max_rows`, it returns false before painting, so `write_utf32` never runs and nothing is appended. The header comment has to promise exactly that. Tests should cover these cases:
- Appending to a non-empty string keeps the existing prefix intact.
- A height equal to `max_rows` is accepted.
- One row over returns false with `out` unchanged.
- A parse error leaves `out` unchanged.